Opening a document can quietly lose weighting and reference curves. If the curve index lists a stream that the storage no longer holds, the curves the index does not list are never read at all. Other curves are skipped with no trace: a stream that fails to read, or a curve whose name repeats an earlier one in another case. After an open, a user cannot tell what was left out. Every curve the index lists or the storage holds should either be converted or appear in the document's report of what was dropped, with a one-line reason.

Today `CurveStreamNames` reads the `TABLE000` index and trusts it completely when it reads. It drops names that repeat in another case and returns the rest. Only when the index cannot be read does it fall back to every element `ListStorageElements` returns, in enumeration order. So an index that reads cleanly but names streams the storage lacks, like "missing" or "sub" (a storage, not a stream), hides every stream it does not list. That is why "Fourth@unlisted" never shows up in `IndexListsTheStreamsInItsOrder`. The fallback also hands over the index stream itself and any sub-storages as if they were curves.

I want the index to keep deciding the order, because the existing tests pin that order. But it should no longer decide what exists. My plan is to list the storage's elements first and collect the case-folded names of its streams. Then I read the index, de-duplicate it as before, and check each listed name against that set. A listed name with no matching stream marks the index incomplete. When the index is missing, damaged or incomplete, every stream it does not list follows in enumeration order, skipping names already seen. I also add the index name to the seen set, so that `TABLE000` is never tried as a curve. That is why `DamagedIndexTriesEveryElement` should now report nothing dropped.

I considered dropping missing names from the list right away, or ignoring the index and always enumerating. Enumerating would lose the index order. Dropping missing names would leave nothing to report them against. So missing names stay in the returned list, and the loader tries them. It can then record "the curve index names a stream that is missing" against the curve's kind and name. That keeps every failure in one reporting path, next to "its stream is damaged: …" and "its name "…" is taken by an earlier curve". The report itself lives on the document as the dropped list, with a `what` and a `reason`. The graph and document-data tests already rely on that same shape.

Several edge cases matter. Case-folded duplicates in the index, like "ZETA" after "zeta", are still read only once and are not reported, since they name the same stream. Two distinct streams whose curves carry the same name in different case are a different matter: the later curve is dropped and named. A truncated weighting stream reports "unexpected end of file" while its neighbour still loads. A reference curve cut to 12 bytes and listed by the index should come out the same way, leaving no reference curves at all. An index naming a missing "x" beside an unlisted "y" must still yield "Y@y".

Outside this file, the curve loader has to push these entries for both weighting and reference curves. I still need to check that `OnNewDocument` clears the dropped list. The new table test relies on that between cases, so I call it after each one.

In this test file I add a small helper that joins each dropped entry's `what` and `reason` into one UTF-8 line. I extend the two existing tests with their expected lines: the two missing index names, and, in the no-index test, the "LIMITS" clash and the damaged "ccc" stream. The new `CurvesLeftOutAreNamed` covers five cases. Each checks the exact weighting and reference names that survive and the exact report lines. Together they pin down that every curve either converts or is named.